Lines of small text that are drawn well to the right of a bitmap's origin come out truncated. Only the first few letters are inked and the rest of the line is missing. Slider labels such as "Amount   0.50" are cut off this way. Every glyph in the line should render, whether the text is filled or filled and stroked.

GlyphPaths builds the outline of each run by drawing into a scratch cairo context, under TextLock, while it walks the layout with a PangoLayoutIter. It then reads the glyph path back for each run. Today that scratch is a 1×1 A8 image surface. When cairo builds a glyph path it drops any glyph that starts more than ten ems outside the surface. With a 1×1 target and the line placed at device coordinates through layoutToDevice, every glyph past the first few falls outside that margin and is dropped. The smaller the font, the tighter the ten-em limit, which is why small labels far from the origin suffer most.

I could make the scratch image larger, but any fixed size still fails at a large enough offset. A recording surface created with a null extents rectangle is unbounded, so no glyph is ever out of bounds, and it needs only alpha content to collect paths. A comment should explain why the surface is unbounded. The test should place short lines at various x offsets and sizes, in both fill and fill-stroke modes. It should check that the ink runs from the minimum x to the maximum x of CTLineGetImageBounds, within a pixel or two.